The tests read and write the file list model's cells, check states and appended rows by calling the model's own accessors directly: text, setText, isChecked, appendRow, and row(...).cells(). Because of that, every test breaks whenever the model's row or cell interface is reshaped, and the same access pattern is repeated across many test files. I want the tests to reach cell contents through one shared test-side layer. The model's public surface could then change without touching each test, and the integration tests would keep comparing exactly the same values as today.

Right now this integration test digs into FileListModel directly. It picks the row index r by checking whether list.text(0, ColLoadedName) is "plain.txt". It builds a full path from the folder, current-name and extension cells, and compares the dropped model's row against the loaded one with row(0).cells(). After preview, apply and restore it reads ColNewName and ColStatus through list.text. The other test files do the same thing with setText, isChecked and appendRow. So the tests are tied to the model's accessor names and to the shape of its row type. Any rework of how the model stores or exposes cells turns into edits across the whole test suite.

I'll put the access behind a small test helper header, ListCells.h, with free functions in the test namespace: cell, cells, checked, setCell and appendRow. Every test includes it and goes through it. If the model's interface changes, only this one layer has to follow. I could keep calling the model's methods and just rename them later, but that still means touching every call site each time. A test-only header also keeps test conveniences out of the production model. The helpers have to return the same Text values the model's accessors give now. Then the comparisons stay byte-for-byte the same, including the toFileName round trip on the joined folder, name and extension, and the Chinese status strings 成功 and 还原成功.

There are a few places where the replacement could quietly change meaning. The drop comparison needs cells(row) to produce something comparable with QCOMPARE, in the same column order as before, so it still proves a drop and a folder load give identical rows. The row-selection test on row 0 must still work when the file order is arbitrary. Line wrapping changes slightly where the calls get longer, but the expressions themselves stay the same.

Besides this file, the loading tests, the share/mount tests and the forecast fuzz test all switch to the same helpers, and the fuzz test also pulls in Forecasts.h. No test expectation changes. The existing assertions are the check that the helper layer is faithful: loading, dropping, previewing a prefix, applying and restoring have to produce the same cell contents and on-disk snapshots as before.